The data checker decides for itself which sections and keys in a profile file count. The runtime lookup applies its own rule, so the two can disagree. The checker can then report problems the lookup never sees, or pass entries the lookup reads differently. The checker should judge sections and keys exactly as the lookup does, so its reports match real behaviour.

Right now readSections takes only the raw lines and a TextEncoding, and it works out the sections and keys from those bytes itself. That is a second reading of the file, parallel to whatever the lookup does when it loads the same profile. Any difference in how the two treat the text, such as comments, duplicates or odd headers, becomes a false or missed problem. Rather than make the checker's own parser match the lookup's step by step, I want readSections to also take the ProfileData the lookup produced from the same file. It can then treat that as the authority on which section and key counts, and keep using the lines for line numbers and byte-level reporting.

The callers of readSections need to build or pass that ProfileData, which probably means loading the profile through the lookup's path first. A test should feed in a file where the checker's old rule and the lookup's rule disagree on a section or key, and check that the reported problems follow the lookup.